The new-group dialog misbehaves in three ways. When tracks are dragged onto the member list, the drag has already moved them out of the available list, so they are not counted as new members and the maximum stays too low. The group is then refused as contradictory. When the project refuses a creation, the dialog closes and everything the author typed and chose is lost. A name made only of blanks is accepted and shows as an empty row.

Dragged members should raise the maximum. A refusal should keep the dialog open so the choice can be mended. Blank names should be rejected.

In `membersDropped`, the code collects the member names and keeps as "dropped" only the ones still present in the track or group list. It removes those from the available lists and passes that count to `membersChanged`, which adds it to `maxSpinBox`. A drag that moves its rows has already removed them from the source model before the deferred handler runs, so "dropped" is empty. The maximum therefore stays unchanged. With two tracks dragged in, the group is made with a maximum too low for its members, and the rule check objects.

I should not depend on the source lists. I'll remember the member count shown by the last `membersChanged` in a new member `m_shownMembers`. The number added is the deduplicated member count minus that value, floored at zero with `std::max`. I still remove every member name from the track and group lists. This covers a copy-drag, where the source rows remain, and is harmless when they are already gone.

When the project refuses in `okCreate_clicked`, the code calls `cancel_clicked()`, which closes the dialog. The document has already shown its own message. I'll only call `setResult(0)` and return, so the dialog stays open with the name, members, location and checkbox intact, and a second click on OK can succeed.

In `nameIsValid`, the empty check should use `trimmed()`, so blanks and tabs are refused. The later comparisons still use the raw text. I'll also fit the location combo with `KNameFit::fitCombo` for long names. The main window's track-name check is probably moving to `grpNameIsValid`, and that needs a look for consistency.

Tests should cover these cases:
- Insert two rows into the member model and remove them from the track model, as a move-drag does. Then check that the maximum becomes two and that OK creates the group with no prompt.
- Force a refusal: choose a location group that allows one member at a time and already holds an element, and set the new group always on. Check that the dialog stays visible with result 0, the name and member are kept, exactly one message box appears, and no group is half-made. Then untick the box and check that a second OK creates the group.
- Add blank names to the name-validity table as invalid.